When plain Unicode text containing angle brackets is dropped, the derived title and preview show numeric entities such as "&#60;" instead of the characters the user wrote. This garbles things like "John Smith <john@example.com>" or "std::vector<int>". The title and preview should show the brackets as written, and the HTML body should still escape them properly. Other characters should keep their current handling.

Right now plainUnicodeToHTML maps each code point through cp1252::fromCodePoint. Characters the code page lacks become a NumericEntity, and all others go through CharToEntity, which turns '<' into "&#60;". The title and preview are later made from this HTML. As I understand it, that step turns "&lt;" and "&gt;" back into brackets, since those are the forms TextToHTML writes, but it leaves numeric entities alone. So "&#60;3" shows up in the title as it stands. I could make the title step decode numeric entities too, but then "&#937;" and "&#38;" would also change, and the existing row says titles keep entities, as titles of dropped pages do. I could also change CharToEntity for everyone, but that probably affects other callers and still needs a look. The narrow fix is to special-case '<' and '>' in plainUnicodeToHTML, after the code page lookup, and write "&lt;" and "&gt;" there.

Everything else should keep its current form: '&' stays "&#38;", and characters outside cp1252 stay numeric. I will update the existing Unicode row so that its title and preview read "<3" and its HTML reads "&lt;3". I will also add rows for an email address in brackets and a C++ template snippet. These should confirm that the words survive and are not taken for tags, that title and preview show the brackets, and that the wrapped HTML escapes both brackets.